When a rename fails because the new name is too long for the file system, the rename-error alert still offers Rename. Rename would only try a numbered name that is longer still, so it cannot work. The alert should offer just Stop and Skip for such failures.

Right now showRenameErrorAlert always passes the rename third title to showOptionAlert, so every rename-error alert has Stop, Skip and Rename. For a name that is too long, Rename appends " 2", " 3" and so on, which can only make the name longer. The button is a dead end there.

I want callers to be able to leave the third button out. The batch-error alert in the dialog interface already takes a `thirdTitle`, so an empty title can simply mean "no third button". I'll write that into its comment and make sure the implementations honour it, which probably still needs checking. I'll add a `renameOffered` parameter to showRenameErrorAlert that defaults to true, so existing callers keep the three-button alert, and the rename command passes false for the too-long case. I prefer this to a separate alert method because it reuses the same option mapping. Tests should pin down two things: with renameOffered false the dialog gets an empty third title, and with the default it still gets the Rename title.